In watch mode, a file can land in the watched folder and vanish before the converter gets to read it. This case needs a defined outcome: the watcher reports the file by name as one that cannot be opened, records it in the report, keeps watching and converts later files normally, and on SIGTERM exits with status 1 instead of 0 because a file failed. The watch test should also fail within a bounded time, instead of hanging the suite, if the batch process never exits.

The watch test, WatchConvertsAFileOnceItsLastWriterClosedIt, now covers only files that are eventually complete: one written in slow chunks by two writers and one moved in. After SIGTERM it expects exit status 0, two "converted" lines in report.csv, and exactly the expected files left in the folders. Nothing checks a file that is gone by the time it would be read. The helper wait_for blocks in waitpid with no limit, so a watcher that ignores SIGTERM would stall the whole run.

I'll add that case before the slow-writer part. I write gone.tmp in the test directory, outside the watched folder, rename it to in/gone.stl, then unlink it at once. The rename makes it appear complete in one step, and the unlink removes it before the converter can open it. I then wait for "gone.stl: cannot open" on stderr and let the rest of the test run unchanged, which shows the watch goes on. At the end the exit status should be 1, and report.csv should have exactly one line with "gone.stl,". The two "converted" lines and the listings of in, out and the test directory stay as they are, because gone.tmp has been renamed away and the unlinked file leaves nothing behind.

wait_for gets an optional timeout in seconds, defaulting to 600, and the watch test passes 20. It polls waitpid with WNOHANG every 20 ms. It still returns -1 for an abnormal exit or a waitpid error, and on timeout it kills the child with SIGKILL, reaps it, and returns -2. That way a hung watcher shows up as a clear failed check instead of a stuck suite. Making the timeout a default argument keeps every other caller as it is, and the helper file needs signal.h for kill.